Some names still carry the old Delphi-style "T" prefix, such as the application class that shows an exception escaping an event handler and keeps the loop going. The word "Priority" also means two things. One is the journal priority a line written to standard error carries. The other is the process scheduling priority raised during an exchange. Anyone reading the start-up code or the request processing cannot tell the two apart. I want names that say what each thing is. The program's behaviour, including the "<N>" priority prefix that lines carry on the journal's stream, must stay exactly as it is.

Right now the start-up file defines `TApplication`, a `QApplication` subclass in the anonymous namespace that shows an exception escaping an event handler and lets the loop go on. `main` constructs one and hands it to `RunMainWindow`. Every message this file writes to standard error goes through `WriteStandardError` with a `Priority` value. That covers the headless notice, the lock refusal, the start directory error, the signal watch failure, the trace start failure and the lines forwarded from the error log. `PriorityOf(QtMsgType)` maps Qt's message types onto the same enum, and `QtFatalMsg` falls through to `Critical`.

The trouble is the name `Priority`. The enum with values Critical = 2 through Debug = 7 is the syslog-style level that `JournalLines` turns into a "<N>" prefix. Meanwhile `requests/Priority.h` holds `TRaisedPriority`, which lowers the process's nice value for an exchange. Two unrelated ideas share one word, and the "T" prefix on `TApplication`, `TRequestProcessor`, `TLineErrorWatch` and `TRaisedPriority` adds nothing. I am renaming the enum to `LogPriority`, the application class to `GuardedApplication` (it guards the event loop against escaping exceptions), and, alongside, the process-priority header to `ProcessPriority.h` with its class as `RaisedPriority`.

I could leave the enum alone and only move the header. Or I could wrap the logging API in a namespace so that `Priority` reads as `journal::Priority`. A namespace would touch every declaration and call site just as much, and it would introduce a convention nothing else in the project seems to use. A plain, self-describing type name is the smallest change that removes the ambiguity. The enum stays an `enum class` with the same enumerators and the same numeric values. The prefix `JournalLines` builds from `static_cast<int>(priority)` therefore cannot change.

In this file the edits are mechanical. Every `Priority::` becomes `LogPriority::`, `PriorityOf`'s return type follows, and the `TApplication` declaration, its use in `main` and the `RunMainWindow` parameter type follow too. The conditional in `WriteLogLineToStandardError` picks between `LogPriority::Error` and `LogPriority::Notice`, so both arms stay one type. `PriorityOf` keeps its name. Another file has its own `PriorityOf(BoxIcon)`, and the two are told apart by parameter type, so neither needs renaming.

Elsewhere, the declaration header changes its enum and the signatures of `JournalLines` and `WriteStandardError`, and their definitions follow. The message box code, the form's load notes, the command line's error path and the unit test move to `LogPriority` as well. In the request processor, `TRequestProcessor` becomes `RequestProcessor` and `TLineErrorWatch` becomes `LineErrorWatch`. Its own header moves to the top of the includes so that it is checked to stand on its own. The form's indicators change from `TShape` to `IndicatorShape`. I still need to look over the rest of the project for any remaining `Priority::`, `TRaisedPriority` or old include path the compiler would catch, and for build files that list `Priority.cpp` by name.

No behaviour should move, so the existing test is the guard. `JournalLines(LogPriority::Warning, …)` must still produce "<4>" on every line of a two-line message. `JournalLines(LogPriority::Error, "tarvion: bad\n")` must still give exactly "<3>tarvion: bad\n", without a doubled line end. I only update the enum name in those expectations and keep the expected strings exactly as they are. If the values had shifted, those strings would catch it.